When the program gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it should close the same way it does when the user closes the window. That holds even when a dialog such as the base-frequency dialog is open. The dialog should end as if the user pressed Esc, the main window should close, and the program should exit with status 0. On the way out the view must still save the base frequency to the profile and close the MIDI devices, so that a signal loses no settings and leaves no device open.

Today main creates the QApplication, installs the translator and the message handler and runs the event loop, with no handling of termination signals. A SIGTERM or SIGINT therefore takes the default action and ends the process on the spot. The view never goes away with the application, so the step that writes the base frequency back to the profile never runs. The test TheBaseFrequencyGoesBackToTheProfileWhenTheViewCloses covers that step for an ordinary close. The MIDI devices are not closed in order either.

A signal handler cannot do Qt work: it may not touch widgets, close dialogs or call into the event loop. The handler should only note that the signal came, by writing to a pipe. A Qt object, CQuitSignals, watches the other end and emits quitRequested from the event loop. I connect that to a slot on the app, CloseOnRequest, which does the orderly close. I considered calling QCoreApplication::quit straight from the handler. That is not allowed in a handler, and it would also be wrong while a modal dialog runs its own nested loop. Ending the outer loop would skip the dialog's own close and the window's close, which are the steps that store state. So CloseOnRequest has to reject any open modal dialog first, as Esc does, and then close the main frame.

The edge cases concern timing. A signal that arrives before the event loop runs must not be lost. It should wait in the pipe until the loop starts, which is why main creates the watcher after the message handler is set and before the window exists. A signal that arrives while a dialog is open reaches the app through the nested loop, which is exactly the case the test covers. A second signal during the close should do no harm. The watcher reports IsWatching so that a failure to set it up can be detected, and the test asserts it. In main I also connect the watcher to the app next to SetFrameSetup. That way the program and the test set things up the same way.

The test builds the app with ConnectDialogCommands so that the real BaseFrequency command opens the dialog. It starts that command from a zero-delay timer. A 5 ms poll waits until a CBaseFrequency is the active modal widget and then calls raise(SIGTERM) exactly once. A separate 60000 ms timer exits the loop with status 1, so a request that never arrives shows up as a failure instead of a hang.

The test then checks several things. QApplication::exec returns 0, the dialog was seen, and no modal widget remains. The main frame is no longer visible and QuitRequested is true. Once the app goes out of scope, both the in and out devices are closed, and a fresh CProfile reads back 442.5.